When the lessons window opens at startup, the launcher is built hidden just so its pictures (the bar, the finger cursor) can be borrowed. That builds a whole window nobody sees yet, and it costs memory and startup work. The pictures should be available without the launcher. The launcher should be built only when it is first shown, with the same captions and pictures as before.

Right now, asking the shell for barPicture() or fingerCursor() builds the LauncherWindow as a side effect, and leaves it hidden. So after kt::lessons::showAtStartup() the test can take m_shell->launcher() and check that it is not visible. Later, closing the lessons window calls StopAll on the narrator and shows that same window. My plan is for the shell to draw and hold the shared pictures itself. The launcher then picks them up when it is first made, during showLauncher(), instead of being built early just to hand them out.

This test has to follow that. Right after startup it should check that launcher() is still null. It should only fetch the launcher after the lessons window closes, then check that it is visible, that menuLabel(2) reads "Bài Hướng dẫn", and that the status text is empty. The order matters: holding the pointer from before the close would now be null. The shell-level test probably needs the matching change. It should check that the launcher's bar picture has the same cacheKey as the picture borrowed earlier, so the pictures are shared and not drawn twice.